Working out the timetable lines that get written into a saved file is a Session method today, so it can only be reached through the shell's Session. The computation depends only on the engine. It should live with the engine so that anything holding an engine can use it without a Session.

Right now the session test asks `m_session.timetableToWrite()` whether a timetable should be written after the engine initialises. It checks that the result is non-empty and that its first line is "sheet@初一1班_begin". The school-entry test calls the same Session method on both the saved and the reopened session. As far as I can tell, the method only reads the engine's state. Keeping it on Session ties an engine-level question to the shell. I am moving it to a free function in `tabwright::engine` that takes the engine, and the tests will call it as `tabwright::engine::timetableToWrite(m_session.engine())`. I prefer this to keeping a Session forwarder, because one entry point is simpler.

The test's meaning stays the same. It should still assert that, once a failing-conditions timetable can be loaded, the result is present, non-empty and starts with the sheet marker. The save and reopen round trip should still produce equal results. Every other caller of the old Session method, including the save path itself, still needs a look.